When a choice input such as the mode of operation is entered with non-ASCII white space around it (a no-break space, an ideographic space, an em space, a narrow no-break space), the figures for "each choice of mode" probably do not read it the way the engine does. The entered value should be recognised as the plain choice: no extra solve should be spent on it, and every figure should match the one drawn for the plain choice, except that the description still repeats the inputs as entered.

The engine reads a choice trimmed of every Unicode White_Space character, but the figure code probably trims only ASCII white space, or none at all. So "medium\u00a0" or "\u3000medium" can look to it like a choice it does not know. It may then solve that value separately or draw bars that differ from the plain choice, and the figures disagree with what the engine computes. There are already several trims. The pack code has its own space_len/trim table, and the data code has data_trim with a test of its own. Instead of adding another copy in the figure code, I want one trim, utf8_trim_space and its start/end forms in utf8.h. The pack reader and the figure code both call it, and its test moves to the UTF-8 tests, where it can be checked against ICU's White_Space property and Python's strip.

Edge cases belong in that shared test. Look-alikes without the property (U+001C to U+001F, U+200B, U+180E, U+FEFF) must stay. Ill-formed bytes, including a cut U+3000 and an overlong space, count as text, and a whole white-space sequence next to a stray byte is still trimmed.

For the figure test I compare against the plain "medium" request with "300 K" and flag true. Each padded variant, including one in a different case ("\u2003Medium\u202f"), should make fig_choice_bars succeed with 3 budgeted solves, spend the same total solves as the plain request, and return the same number of figures. Every SVG should be identical once "mode = <entered>." is replaced by "mode = medium.", since the description echoes the input as typed.